The flow test sources have drifted from the project's formatter style. Trailing comments line up at different columns, short helpers are spread over three lines, and long QTest row chains and JSON literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore turns up unrelated whitespace churn, which clutters reviews and makes a format check fail. I want the flow failure test and its sibling test files brought in line with the formatter's output. Nothing a test checks, no data row and no expected alert should change.

Right now the failure-flow test reads fine but is not what the formatter produces. The comments after the Package and Reach enumerators are padded to a shared column. The Devices helper, which only returns two Device entries, sits on three lines. The scaler and zv monitor descriptions pack several JSON keys onto each line, several QTest::newRow chains break at arbitrary operators, and the QVERIFY2 that checks a failed update's status prefix overruns the line. Each of these is a place where a formatter run rewrites the file. That is the whole problem: style, not behaviour.

I want the formatter to own the layout instead of hand-fixing a few spots, so I will let it rewrite the file and keep exactly its output. The result follows a few consistent rules. Trailing comments on consecutive lines line up two spaces after the longest code among them, rather than at a wider hand-picked column. Single-statement functions that fit within the limit, probably 100 columns given how long the one-line Devices ends up, collapse to one line. A braced initializer that does not fit puts one element per line, aligned under the first. Streamed QTest rows break before the first operator and then fill each line. The long boolean in QVERIFY2 breaks after the `||`, with its continuation indented.

Hand-formatting in the old compact style, for example keeping several JSON pairs per line, is tempting because it reads more densely. But it would be reverted by the next formatter run, so it buys nothing. Adding format-off markers around the data tables would preserve the hand layout, but it spreads exceptions through the tests for little gain. Accepting the tool's output is the only choice that stays stable.

The same drift exists in the neighbouring test files, so they change together with this one. The windows test has its own copy of Devices and the two-column conflict rows. The update test has include ordering (QElapsedTimer and QJsonDocument move into sorted position), a short Text helper, the builder chain on TestPackage split one call per line, and a concatenated byte literal. The package-thread test has a raw-string Monitor helper, a template declaration that now goes on one line with its function, and comments needing two spaces. Include reordering is the one spot worth a second look, since reordering headers could in principle matter. Here they are all Qt public headers, so it should be harmless. Other test directories may carry the same drift and probably deserve a formatter pass too, but that still needs a look.

The edge cases I care about are the ones where whitespace is not just whitespace. In the raw-string JSON, the formatter only moves tokens outside the R"(...)" delimiters, such as the `+ extra + "}"` tail and the `",\n"` pieces. The string contents stay intact. The split `earlier` literal still concatenates to the same bytes, because adjacent string literals join at compile time. Every newRow keeps its columns in the same order: monitors, package kind, check, tries, reach, title, message and transfer count. The expected transfer counts stay 0 or 4 as before.

For verification, nothing new needs testing. The existing failure, windows, update and package-thread suites should pass unchanged, with the same row names and the same number of rows. The useful check is that running the formatter over these files a second time produces no further edits, and that a build confirms the reordered includes and joined literals compile as before.